The memoized expression scanner has grown hard to follow. One stale comment describes an array-element reader that is not there, and the code that copies a remembered literal's text into the string accumulator is written out by hand. The file should read cleanly, with comments that match the code, while its behaviour stays exactly as it is.

Just above the comment for the remembered list, a comment describes an element at scan_pointer whose subscripts are read without evaluating them and which falls back to array_element on memo_missed. No code follows it. The remembered_list comment comes straight after, so the orphaned paragraph misleads anyone reading. I delete it rather than trying to attach it to something.

In the loop over list.values, a literal's text is copied into string_accumulator with copy_short, then the accumulator is terminated and string_accumulator_length is set. I replace that with one call to set_accumulator_text, passing line_start plus literal_column and literal_length. I still need to check that set_accumulator_text exists and does exactly those three things, including the terminator and the length, and that it handles the bound the same way. The literal_length > 0 guard stays. char_after_name handling and the no_execute path are untouched. A test should confirm that a list with a literal leaves the same accumulator text and length as before.